Which item class handles a file's extension is decided by a mutable singleton registry that each item type fills in at startup. Registration order and a "register twice" failure mode add hidden state. The mapping should come from one fixed table of file types that callers simply query, and results should not depend on startup registration.

Today InputItemClass sends folders to DocumentFileItem::FolderClass. For anything else it asks FileTypeRegistry::Instance().FindItemClass and falls back to TextClassByContent when nothing matches. The registry is filled by calls such as RegisterTextItem and RegisterPictureItem, and can be unregistered again. So the answer depends on which register calls have run, and in what order. The picture test even has to check that a second registration throws. TextFileItem::Class also carries a string name, "TBlmFileItemText", which the fixed table will no longer need.

I am replacing the registry with a FileTypes() accessor over a table of FileType rows. Each item type contributes its rows, as TextFileTypes does. This file only needs the new include and the changed lookup call. Its behaviour stays the same: folders first, then the extension lookup, then content sniffing. Other callers need the same edit: the folder walker, the text item's Load and TextClassByContent, and the tests. I still need to check whether anything else calls the register or unregister functions. Tests should pin that FindItemClass results match case-insensitively, that BuildFilter order is unchanged, and that the table has 46 picture rows.